Run has grown hard to follow. The whole list-only path, meaning directory reading, name decoding, the host's stop check, and keeping the directory memo for a later extraction, is written inline inside Run's try block, next to argument checks and extraction. The archive is also heap-allocated for no clear reason, since it never outlives Run. I want listing to stand as its own readable unit that Run simply dispatches to. Behaviour must stay exactly the same: the same listing output, the same stop message and status, the same damage error, and the same memo kept for the next extraction.

Today Run checks that an archive was named, then builds a `std::unique_ptr<ReadAheadArchive>` from `OpenArchive(options.zipFile)` and calls `LocateDirectory`. If `options.listOnly` is set, it runs the full listing inline. That means a `DirectoryReader`, a reused `listed` string, a `DirectoryMemo` created only when `location.entryCount <= DirectoryMemo::kMaxEntries` and the archive can `Identify` itself, and a loop over `NextRaw`. The loop copies the raw name when `ListedAsStored()` is true and decodes it otherwise, asks `host.ShouldStop`, lists the described entry, and drops the memo if `Add` fails. Otherwise it builds an `Extraction` over `*archive`. All of this sits in one try block whose catch prints the file name and the message.

The problem is structure, not behaviour. The listing is about as long as the rest of Run combined, and it hides the simple shape: open, locate, then either list or extract. The unique_ptr adds nothing. The archive is used only within the try block, and `Extraction` already takes it by reference, so an ordinary local object is enough.

I'll move the loop into a free function `List` in the anonymous namespace, next to `Extraction`. It takes an `ArchiveFile &`, the `DirectoryLocation` and the `Host`, and returns the status. Run then keeps `ReadAheadArchive archive(OpenArchive(...))` on the stack, calls `LocateDirectory(archive)`, and either returns `List(archive, location, host)` or builds the `Extraction` over `archive`. I considered a class shaped like `Extraction`, but listing has no state beyond the loop's locals, so a function is the right size. Taking the base `ArchiveFile` rather than `ReadAheadArchive` keeps the function honest about what it needs. The three comments move to the function: the one about why the memo is kept for the extraction that follows, the one about the `listed` string being NUL-terminated with its storage reused, and the one about the cheap copy in the common stored case.

The edge cases have to come across unchanged. `DirectoryMemo::Keep(nullptr)` still runs before any entry is read, so a stale memo is never left behind. The early `kStatusStopped` return after printing "stopped by the host before …" returns before the final `Keep`, so nothing partial is kept. A damaged directory still goes through `Fail(kStatusArchiveDamaged, reader.Damage())`, which throws. Because `List` is called inside Run's try, that exception still reaches the same catch and gets the file-name prefix. The archive's lifetime now ends with the try scope rather than with the unique_ptr, which is the same point in practice. I should still check that nothing kept in the memo refers back to the archive object itself; it seems to store only the file identity and places.

Nothing outside this file needs to change for the move itself, beyond making sure `ReadAheadArchive` can be built directly from what `OpenArchive` returns, which the existing `make_unique` call already relies on. Alongside this I am also fixing how `DirectoryMemo::Find` records offsets, tracking them by entry index rather than by comparing offset values, and simplifying `EndSignatures` to read the tail forwards. Those changes are separate from the move.

Tests should pin down that listing an archive produces the same entries and names, for both stored and decoded names, and returns `kStatusOk`. A stop from the host should give the stop message and `kStatusStopped`, and should leave no memo kept. A damaged central directory should surface through the catch with the archive name prefixed. A full listing followed by an extraction should still find the kept memo.